In the simulated serial line, a box's code is read as soon as the scale has sent its weight twice. The station may not yet have begun that box or cleared the scale buffer. The line should pace boxes the way a real one does, so each code arrives after the station is ready.

Today the serial line's play sets the scale's weight and waits until framesOfWeight_ reaches 2, then writes the code. A box can therefore follow the previous one's end, or the attach, almost immediately. The station may still be finishing the last box, or may not have emptied the scale's buffer. With a weighing window of 0 ms, it can also read frames that belong to the previous box. Waiting only on two frames of the new weight is not enough, because two frames take only 40 ms at the thread's 20 ms sleep. So I count frames since a reset point in a new framesSinceLastBox_. The scale thread increments it on every frame. It is reset when attach finds both devices open and after awaitRowAndLabel returns. The wait then requires at least five frames as well. At the thread's 20 ms sleep, that is the 100 ms pace the header comment should describe.

Both resets and the increment have to happen under scaleLock_. The timeout error stays the same. A test should confirm that the gap from one box's end to the next code is never under five frames, and that equal consecutive weights still wait.